The station's shared text helpers have moved into a broader station routines header, and the old header name is going away, so this source file no longer builds as it stands. At the same time, the project's formatting rules now use a narrower line width, and this file's long signatures, calls and string concatenations run past it. Point the file at the helpers' new home and bring its layout in line with the current formatter settings, so it compiles, matches the rest of the codebase and stops showing up as formatter noise. Behaviour must not change.

This file holds the scan engine's write path for an accepted box. AtualizarProducaoSetor validates the ticket against the station's sector through TdmProducaoValidacao, gravarProducaoSetor creates or adds to the PRODUCAO_SETOR row and logs it through TLogAlteracoes, and the rest covers order completion, unit boxes, item situation changes and the log writers. It pulls in StationText.h for helpers such as SemNulo, FormatarSubficha or DataZero. I infer that from their use here; which header actually declares each one still needs a quick check.

That header is being folded into StationRoutines.h. The screen code and the production validation module switch their include in the same way, so the old name will stop resolving and this file has to follow. The simplest fix is to change the include line in place. I won't leave a forwarding StationText.h behind, because that would keep two names alive for the same helpers, and the other call sites are moving anyway. I need to confirm that every symbol this file uses from the old header still exists under the same name in the new one. If one was renamed during the merge, the compiler will say so, and I'd rather fix it here than add an alias.

The second part is layout. The formatter now wraps at a narrower column, and several lines here go past it: the declarations of AtualizarProducaoSetor, gravarProducaoSetor and gravarLog, the TDadosValidacao construction, the ParamByName("pedido") and ParamByName("SETOR") calls, and the ternary that builds the ENTRADA/SAIDA log text in AlterarSituacaoItem. I'll run the formatter instead of wrapping by hand so the result matches what it will produce from now on. The TLogAlteracoes call changes shape the most. Its lambda now opens on the constructor's line, and GravarLogAlteracoes chains straight after the closing brace. That is only the formatter's choice. The object is still a temporary, GravarLogAlteracoes("PRODUCAO_SETOR", cds) still runs on it before cds.ApplyUpdates(0), and the lambda still cuts chave, arq, campo, user and values to the same widths.

Since none of this should change behaviour, the edge cases are about not touching meaning while moving text. The ProdEstoqueMovCxColet early return, the DezDigitos choice between a formatted sub-ticket and kFichaInteira, the "T"/"F" type, and the NURSA check in concluirPedido must all keep their exact conditions. The two long string literals in AlterarSituacaoItem have to stay whole literals, wrapped only between tokens and never split. That matters because they land in the item log, and tests may compare them.

Other files move together with this one. The validation module and the screen source switch includes and rewrap, including the box look-up query fragments, which keep the same SQL text. The production-sector test file gets the same reflow and has its includes re-sorted into a single block. Anything else that still names StationText.h will also need the new include. A search over the project should find those before the old header is removed.

For tests, there is nothing new to pin down. The existing production-sector tests already cover the 12-digit and sub-ticket labels, the subficha and type written, the box code, and the exact LOG_ALTERACOES rows with key, field, user and before and after values. They should pass unchanged. If they do, that shows the include swap and the reflow kept both the SQL and the log text exactly as before.